When a configuration's `<new spell>` entry names a spell that the spell-list reader would take as the list's end, such as an empty line, `<`, or `<\spell list>` itself, that entry is added anyway. Saving and reloading the configuration then ends the class's spell list early, and every spell after it is silently lost. Such entries should be dropped, whether they target a class or the general list, so a write-then-read round trip keeps every real spell. An import's opening splash text should also read as a load, like a full load does.

Today `TopLevelReader::ReadNewSpell` reads the class name, the spell line and the level. It then hands the spell to `target->Spells.AddSpell` for a matching class, or to the general list when the class is "general", without looking at the name. The spell list reader stops at a line it treats as the `<\spell list>` closing tag. An empty name or a bare `<` probably matches that tag leniently. When `WriteTextConfig` writes such a name back out, the next read ends the list at that line, and the spells after it, like Aid after a bad entry, are gone.

One fix would be to escape names when writing, or to make the list reader match its end tag strictly. Either would change how existing files are read, so I drop the entry where it comes in. The check goes before the class lookup so it covers class and general targets alike, and it uses `IsLenientTag` with `<\spell list>`, the same lenient test that would end the list. A name with no meaning as a spell loses nothing when dropped.

The test should load a Cleric holding Bless, then, for each of "", "<" and `<\spell list>`, add bad new spells to Cleric and to general, followed by a valid Aid. It expects the names Bless and Aid. It then writes the configuration, reloads it, and expects the same two names. Separately, `ReadTextConfigText` now always shows its opening "Loading Configuration..." text as a load, so the import test's first splash text becomes "Loading: Loading Configuration...", while the section texts still say "Importing:".